In the grid views, selecting cells leaves no visible mark. Each cell is painted only with its own colour, so a user who selects a block and presses Ctrl+C cannot see what will be copied. Selected cells should look different while keeping their colour, and unselected cells should look unchanged.

Right now CellDelegate::paint fills option.rect with the cell's own fill, then draws the text and the optional diagonal. It never checks option.state. Because the delegate paints the whole background itself, nothing else shows the selection highlight. Swapping the fill for the palette's Highlight colour would show the selection, but it would hide the cell colour, and that colour carries meaning in these grids. So I want a translucent tint: the Highlight colour at alpha 90, painted over the fill and before the text so the text stays sharp. On top of that goes a 2-pixel Highlight frame, inset by one pixel with adjusted(1,1,-1,-1) so it stays inside the cell, drawn after the diagonal. The frame also matters for cells whose fill is close to the highlight colour.

All of this stays inside the existing save/restore. It needs the QPen include. The test should sample a painted pixel in a cell inside the selected range and in one outside it. The selected cell's colour must change; the outside cell must stay the same. Then Ctrl+C should still copy the block.